On Windows, OrvaneFlash's port choice and main window go through the terminal front end, which is built around a controlling terminal and file-descriptor polling. Windows users need a native window front end instead. Other platforms should keep the terminal front end.

Right now main calls InstallFrontEnd(app) on every platform. That sets up RunPortChoiceAndMainWindow, which opens a controlling terminal through CTerminalDevice::OpenControlling and installs CStopSignals. Neither fits a Win32 program. The cross-thread UI calls in CUiCallQueue wake the UI side through WakeFd, which returns -1 where the platform does not support it, so a Windows message loop has nothing it can wait on. I will pick the front end at compile time. Under _WIN32, main includes the Win32 header and hands a Win32 runner straight to app.SetMainWindowRunner. Other builds keep InstallFrontEnd unchanged. This leaves the terminal code alone instead of adding Windows branches inside it.

For waking, CUiCallQueue gets an optional hook that runs on the sending thread after each call is queued. The Win32 side can post a window message from it, and setting it to null removes it. The hook runs while m_mutex is held, so it must not block or touch the queue; posting a message is fine. ChoosePort, the command-line, search and select logic, is not terminal-specific. It moves out of the terminal file, probably so both front ends can share it. Its callers and header still need checking. Tests should pin down that Send runs the hook exactly once per queued call, that a cleared hook is not called, and that ChoosePort still returns Chosen for a non-empty port and otherwise falls back to select.